Reading and writing the radio is all-or-nothing today. Once a transfer starts it cannot be stopped. A completed read always replaces the open document, and nothing keeps a copy of what came off the radio. There is no way to put a saved image back. When a job fails, the user is not told what state the radio was left in.

I want four things. A running read or write should be cancellable. Every completed read should be kept as a backup. A backup should be restorable to the radio, and a read should be possible without touching the document. A failed or cancelled job should end with a message saying what the radio holds.

Right now `ProgrammingJob::StartRead` and `StartWrite` take no arguments. Each one always asks the "continue?" question. `StartWrite` always builds the image from `ctx_.Doc` through `FillImage` and `EncodeDocument`. `EndJob(bool)` is the only way a job ends. On a successful read it closes the editors, decodes the image into the document and marks it untitled. On a successful read or write it always shows the completed message, then closes the port. A failure only stops the time-out, closes the progress window and the port and reports `JobEnded`; it gives no explanation. So a restore, a silent background read (for example, one done to compare with the document) or a cancel has nowhere to attach.

I'll add a small options struct whose defaults are exactly what the menu commands do today. That way existing `StartRead()`/`StartWrite()` callers keep their behaviour unchanged, while new callers can skip the question, keep the read out of the document, or suppress the completed message. For restore I won't write a second write path. `StartWrite` and a new image-write entry point will both go through one private function that takes an optional image pointer. When an image is given, it is copied into `image_`. The write steps still need a document for the set-up, so I decode the image into a separate optional document, using the band byte at `memmap::IdentBandIndex`. `StartRadioInfoRead` resets the options to their defaults so no stale flags carry over.

Cancel must not simply close the port, because the radio may be sitting in programming mode. Instead, `Cancel()` only sets a flag, and it is ignored when idle or when a cancel is already pending. `OnReply`, and likewise `OnTimeout`, check that flag first and hand off to a cancel handler. That handler sends the end request when it is needed and then finishes with a cancelled outcome. To support this, `EndJob` becomes a thin wrapper over a `Finish` that takes a richer outcome and records it.

On failure, the port now closes before any message is shown, so the radio is free while the user reads it. The message is built from the job kind, the outcome, whether any blocks were written, and the newest backup time, if a store is set. On a completed read the backup is kept before the document is decoded. If keeping it fails, a warning is shown and the read still goes on into the document.

Progress also gains a byte count. `BytesTotal` derives it from the plan: the span from `FirstAddress + BlockLength` up to `EndAddress`, rounded up to whole blocks. It returns 0 when the block length isn't positive. Holding a pending percent and byte count until they are handed to the windows is probably meant to keep window calls out of the middle of reply handling. `BeginJob` must reset all of this new state. The header will need the backup and outcome includes.

Tests should pin down the following:
- The defaults reproduce the old behaviour.
- With the question turned off, no prompt appears.
- A read kept out of the document leaves `ctx_.Doc` untouched but still records a backup path.
- A cancel during a read sends the end request and reports a cancelled outcome, with `WroteBlocks` correct.
- Calling `Cancel` twice, or while idle, does nothing.
- An image write sends the given image rather than the document.
- `BytesTotal` rounds up as described.